The coroutine race helpers (first-wins, time-limited call, sleep, running work alongside another operation) live in the embeddings area under an embedding-specific name, yet nothing in them is about embeddings. Other parts of the server, such as traffic/permit waiting, already depend on them. They should live in shared common code under a general name, so any module can use them without reaching into embeddings.

The race header currently sits at embeddings/embed_race.hpp in namespace embed_race. Its opening comment calls it the "races of the embedding code", but what it does is generic. Two awaitables run on the caller's executor and the first to finish wins. The loser gets terminal cancellation and is awaited before the race returns, and any value it produced anyway is destroyed. The embed route here calls embed_race::within to bound the Ollama call, and turns a timeout into a 504 carrying the given message. It also calls embed_race::alongside to overlap writing the previous vectors with the next call. The embed service and the traffic/permit code use first_of and sleep_for as well. So the helper has outgrown its folder.

I'm moving the header to common/async_race.hpp and renaming the namespace to async_race. I'm also rewording the comment to describe coroutine races in general. The semantics stay as they are. This file only needs its include and two call sites updated, and behaviour is unchanged. The include moves into the common block, in sorted order. I'll grep the whole project for any leftover embed_race references, since any I miss will stop the build. Tests that reference the old namespace need the same rename. The existing race tests should pass unchanged: winner takes all, loser cancelled and awaited, timeouts come back as an empty result.